The Windows backend carries its own private copies of the UTF-16 to WTF-8 conversion routines, and the text utilities carry yet another UTF-8 encoder. The copies already disagree: the text utilities' encoder stops at three-byte sequences, so characters beyond the Basic Multilingual Plane come out wrong, while the backend's copy handles them. The backend should use the project's one shared conversion, so every Windows string (error messages, environment variables, registry values, folder and user names, the service-pack text) is converted the same way, lone surrogates included, and one fix reaches every caller.

Right now this file defines `Wide` and two `Narrow` overloads in its anonymous namespace. `Wide` decodes WTF-8 by hand. A byte that does not start a recognised sequence, or a sequence that would run past the end, is taken as a single unit with its own value. Anything at or above 0x10000 is split into a surrogate pair. `Narrow` does the reverse. It pairs a high surrogate with a following low surrogate. A surrogate with no partner is encoded on its own as three bytes, which is the WTF-8 behaviour that lets odd Windows names survive a round trip. The text utilities have a separate `AppendUtf8` with no four-byte branch. So there are at least two encoders, and they do not agree.

I want this file to rely on the shared Windows text helpers and drop its private copies. Once there is one implementation, a fix or a change in surrogate handling reaches every caller together. The shared `Narrow` takes a `std::wstring_view`. Most call sites here have a raw buffer and a count from the API: `FormatMessageW`'s return, `GetEnvironmentVariableW`'s `n`, `GetTempPathW`, `GetLongPathNameW`, the lengths `LookupAccountSidW` fills in, and `wcsnlen` bounds for the registry value and `szCSDVersion`. So I keep a thin `NarrowN(ptr, n)` that builds the view and forwards.

I could keep the old name and add a `Narrow(const wchar_t*, size_t)` overload. But a function named `Narrow` inside this anonymous namespace would hide the namespace-level `Narrow` during unqualified lookup from code in here. Calls that pass a whole `std::wstring` would then stop finding the shared version. A distinct name avoids that. The remaining `Narrow(std::wstring)` and `Wide` calls in this file should then bind to the header's declarations. I still need to check that the header's signatures accept those arguments, for example that a `std::wstring` converts to the view cleanly and that `Wide` takes what the callers pass.

Every call site keeps its current bounds. `EnvVar` still treats `n` as valid only when it is nonzero and below 32768. `RegText` still caps at `size / sizeof(wchar_t)` through `wcsnlen`. `ErrorText` still falls back to "System error " plus the code when `n` is zero, and still trims trailing whitespace and control bytes afterwards. Only the routine that turns the counted buffer into bytes changes. The stricter concern is behaviour. The shared helpers must match what this file did. They need to encode lone surrogates rather than replace them, combine only a properly ordered pair, and turn malformed input bytes into single units rather than rejecting the whole string. If the shared code differs, paths and names with unusual characters would change silently. That needs checking against the header's implementation before I rely on it.

Beyond this file, the text utilities drop their own `AppendUtf8` in favour of the shared WTF-8 header. Any other places with their own copies of these converters probably deserve the same treatment. They need a search.

Tests should cover what this file depends on. Plain ASCII and a two-byte character should round-trip. A supplementary character should become a surrogate pair going to wide and four bytes coming back. A lone high surrogate and a lone low surrogate should each survive a round trip. A high surrogate at the very end of the buffer must not read past `n`. Counted buffers with embedded or trailing nulls should convert exactly `n` units. A stray continuation byte or a truncated lead byte in the input to `Wide` should produce one unit of its own value.